When the device has no network, column lists and articles never come from the response cache. The serve rule excludes every request whose first six characters after "http://" match the start of the content host's name, so whatever the offline download fetched from that host is stored but never shown. That is exactly what a reader without a network came for. Content-host GET answers should be served from the cache when the host cannot be reached, just like other hosts. Each stored answer should also record when it was fetched, so the app can tell the reader how old the offline content is.

Today shouldTryCache bails out early for URLs the cache does not handle. It then reads AppConfig::current().hosts.content. If the URL's six characters after "http://" equal the first six characters of that host name, it returns false. After that it refuses non-GET methods, and only then asks Reachability whether the host is up. The comparison is crude. Anything starting with "localh" counts as the content host, "http://localhorst.example/news" included, and a URL shorter than 13 characters skips the check. The real problem is the intent, though. The content host's answers are written by storeEntry and never served, so the offline download is wasted for the screens that matter most.

My plan is to drop the content-host exclusion entirely. I could make the host comparison exact, but then the offline download still would not help. Nothing about content-host answers makes them unsafe to replay for a GET. The rule becomes: handled URL, GET method, host unreachable. That also removes the cache's dependency on AppConfig, so the header include changes to the clock. The comments in the header describing the serve rule need updating to match.

The second need is a date. CacheEntry gets a storedAt time_t. encode writes Clock::now() as "storedAt" into the metadata, and storeEntry's contract now says it dates the entry itself and ignores any storedAt passed in. decode reads the field only when it is present and an integer, so older files still decode. For those older files, readEntry falls back to the file's last_write_time, converted through file_clock to system_clock. If that fails, storedAt stays 0. Elsewhere the stored-answer helper can then pick the newest of several URLs and format a marker text. The column screens probably also move from a content-host fault to a main-host one in their tests, and that needs a look.

There are some edge cases. A metadata value of the wrong type must not throw out the whole entry, hence the is_number_integer check. The file-time fallback uses an error_code so a vanished file cannot throw. Clock::now() is the app's clock, which matters if tests fake it.

In this test file, the ServeRule test no longer has to set up an AppConfig with a content host. Its cases lose the "localhorst" and "localh" rows, and the content-host URL now expects true when unreachable. The round-trip test checks that storedAt is within 5 seconds of Clock::now(), which proves the date is written on store.

In CachedLoad, the content URL is now served from the cache while the service is down and reports fromCache. It moves out of the list of requests that must fail, while "never fetched", "cache not used" and POST stay in that list. The comment saying "stored, though never served" goes away, since it is no longer true.